When two remote display pages send client ids that match in their first 64 characters, the panel treats them as one hand. The second page's press then ends the first page's open press instead of being refused. Every distinct id should count as its own page.

Right now HandOf builds a page's hand key from the client id it sends, but it keeps at most the first 64 characters before prefixing "page ". Two ids that agree in those 64 characters collapse into the same key. The second page is then taken for the first, and its press ends the open press when it should get a 422. The simplest fix is to use the whole id. That id is already limited by how long a request line may be, so I don't need a separate cap here. A longer cap or hashing the id would still make two pages collide in some case, and neither buys anything. A null client still maps to the empty id, as before.

The existing test for a second page being refused while the first presses should run twice. Once with short ids, and once with two ids that share a 64-character 'p' prefix and differ only at the end. In both runs the second page's press gets a 422, its release moves nothing, and once the first page lets go the second page can press.